Text read from the data files can end its lines with CR LF, a bare CR or a bare LF, sometimes mixed in one file. Every reader should see the same lines, with no phantom empty line at the end of the file and no stray CR left on a line.

I want one line walker that every text reader can share. Each decoded text then splits the same way, whatever tool wrote the file. I still need to check how the current readers split lines, and whether any of them only look for LF. I plan to pass each line to a callback as a QStringView into the decoded text. That avoids a QStringList of copies, which matters for large list files, since the CSV reader already works on views. Callers that need to keep a line can copy it themselves.

The rules have to be exact, so the tests in the TextHelpers group pin them. Empty input yields no lines. A final line without a terminator still counts. A trailing terminator does not start an extra empty line. CR directly followed by LF is one break, so "\r\r\n" gives one empty line, not two. LF followed by CR is two breaks. Lone "\r\n" gives one empty line.